The editor tests' back-door accessor for the plugin editor (its timer tick, needle angles, knobs, preset manager and preset bar) lives inside the shared fixture header, next to gtest and the parameter helpers. Upcoming panel-repaint and knob-gesture tests need that access on its own, so it should sit in a separate header.

Right now the fixture header defines `EditorTestAccess` inline. It exposes `tick`, `stopTimer`, the two needle angles, `setNeedles`, `knob(index)`, `presets` and `presetBar`, and it relies on `OrvendaAudioProcessorEditor` declaring it a friend. Anything that wants this access also has to pull in gtest, the parameter helpers and the rest of the fixture support. I'm adding repaint tests that tick the editor with still needles and check the preset bar's bounds, plus gesture tests that drive a knob. A focused accessor header keeps that coupling down and leaves room for the access to grow.

I'll move the struct unchanged into its own header and have the fixture header include it, so every existing `editor_test` user still compiles without edits. The struct keeps its name and stays at global scope, because the editor's `friend struct EditorTestAccess` has to keep matching. The new header probably needs to include the editor header itself. The test that matters is that the existing suites, and the new ones calling `tick`, `setNeedles` and `presetBar`, still build and pass.